The text on the game's dialogs (credits, finish, instructions) is drawn in white or light colours on the orange panel and is hard to read. Links and warnings have the same problem, and a hovered button's grey label looks disabled. Make all dialog text legible and consistent.

Each dialog picks its own colours today. CreditsDialog, FinishDialog and InstructionsDialog set ColorLines and the drawing colour to white. The credits link is light blue and turns white under the pointer, and the finish warning is pure red. GameDialog already draws the header, lines and button text in black. But both ColorButtonTextHilite and the second colour in MakeButton use grey 136, which makes a hovered button look disabled. I want one palette in the GameDialog header as static constexpr colours, so every subclass uses the same dark text, dark red warning, dark blue link with a purple hover, and a warm orange-red hover for button labels, like the lit menu buttons.

A shared set of colours is better than fixing each literal where it sits, because the next dialog would just copy white again. At the same time I'll move the credit rows left to CreditLeft so the longest name stays inside the panel. I'll drop the stray space after the newline in the acknowledgement text, and raise the rose on the instructions page so it clears NEXT. None of this is easy to unit-test, so I'll check it by eye on each dialog.